When the desktop's default PulseAudio sink changes, for example because headphones are plugged in, the engine's audio keeps playing on the sink it started on. Playback should move to the new default sink, as other desktop applications do.

The test fixture already runs a private PulseAudio server and has a test showing that sound comes back after the server restarts. Nothing checks which sink the engine's stream sits on. If the stream is pinned to the sink it first connected to, changing the default in the desktop leaves it behind. The likely cause is the output naming a device when it connects, or the stream being marked as not movable. The cleaner fix is probably to connect without a device so PulseAudio routes the stream to the default and moves it when the default changes. Tracking default-sink events and reconnecting by hand would cost a playback gap. That part of the connect code still needs a look.

The test loads a second null sink named "other" and looks up its index with pactl. It asserts the engine's single sink-input is not on it yet, then sets "other" as the default sink. It waits up to 5s for the sink-input to move there. It relies on the engine having exactly one sink-input, because the query reads the last line of the sink-input list.